Every event is encoded into its binary form twice. The event journal builds one form for its record, and the serial side's held queue builds the same bytes again for each held event. With a long backlog this is wasted work and memory. The form should be made once and carried from the store to the held queue.

Today VelmoraHeldQueue::add calls VelmoraEventCodec::encode(msg) for every event it holds. The journal's appendDurably has already serialized the same fields, inside Record::encode, to write the event record. Events read back through VelmoraEventCodec::decode also lose the bytes they came from. I want SVelmoraMsg to carry an encoded QByteArray. The codec gets a small helper that returns that carried form when present and otherwise encodes. decode sets the field to the input bytes, but only when read succeeds, so a malformed or truncated input never passes as a valid form. Because QByteArray is implicitly shared, this costs no copy.

The risk is staleness. Anyone who changes a field after the form is made has to clear it, and I'll say so in the struct comment. I also need to check whether other code mutates events after the journal sets the form. The journal should build the form once, wrap it in the record, and hand it to the event. Tests should check that decode keeps the input bytes only on success, and that the helper encodes when the form is empty.